The settings popup, the save popup and the password panel have cases the numbered message texts cannot describe. These are: no folder chosen yet, a folder name containing "?" or "*", how many frames were saved or lost, why a file could not be written, and a password that is not four digits. Users should get clear Russian messages for each of these.

The texts file already holds the Russian copy-operation messages, such as kCopyCannotReplace and kCopyCancelled, and the header declares each one as an extern const Text. The popups now need reports that none of the numbered texts cover, so I am adding new Text constants in the same style right after the copy block. The English USB tool block stays separate. Placeholders %1 and %2 follow the existing convention, and I document in the header what each one is filled with. The file-write failure is split into one template plus three reason strings, for a file that is not created, data written only in part, and an old file that could not be replaced. That lets callers substitute the reason instead of needing three full messages.

The folder-name message explains that "?" and "*" are refused. According to the header comment, those characters act as separators in the stored texts. The popup code that raises each message and fills the placeholders probably still needs updating and a check. A test should confirm that the declarations and the definitions match, and that the placeholder indices line up with what callers pass.